When no default printer is set, or no printer is installed at all, the printer window's default-printer line ends with nothing after "La stampante predefinita è:". It should say that there is none and tell the user what to do: pick a printer from the list, or save to a PDF file when none are installed.

Right now StampaP::load sets Label1 to the fixed prefix plus catalogue.defaultName(), and copies the result into the accessible name. When the catalogue reports an empty default, the line ends with just the prefix and newline. That leaves sighted users confused and gives screen-reader users a dangling sentence. Two cases need to be told apart. First, there are printers but no default, so the user should choose one from the combo. Second, catalogue.names() is empty as well, so the only way out is the PDF entry that the combo always offers. I'll work out the text for the default name first and keep one setText call, so the accessible name still mirrors the label unchanged.

A test should run through three catalogues: one with a default, one with printers but no default, and one with nothing. For each it should check the exact label text and that accessibleName equals the text.